When the database server drops or restarts while a till is taking the next device/document number, the failure is reported inconsistently. A till should clearly say the server is unreachable when it is. It should also never hand out a number whose commit may or may not have landed: a gap in the numbering is acceptable, but a duplicate is not.

Today sledeciBrojUredjaja runs the increment through akcija and, on failure, throws BazaGreska with the error text (or the message when that is empty), using code 1205 when the row was locked and 0 otherwise. The runner now reopens a dropped connection and reruns the increment. It also reports two more outcomes: bezVeze, meaning no connection could be reopened, and neizvesno, meaning the commit's fate is unknown. Both need handling here. If the server is simply gone and the commit is not in doubt, the number was not taken, so I throw with Baza::PORUKA_NEMA_VEZE and code 2006. Callers then probably treat it as a lost connection through prekinutaVeza, as long as Baza::prekinutaVeza recognises 2006.

When the outcome is uncertain, I must not use n. I throw anyway, and I prefer the runner's poruka over the raw server text, because the raw text would hide that the commit is in doubt. The worst case is then a skipped number, never a reused one.

Tests should cover three things. A server stopped before the commit gives the no-connection error. A drop at commit time, set up through predPotvrdom, throws instead of returning the number. The next successful call returns a number that has not been handed out before.